ThemeBridge has to be wired into the web view by hand, and whoever builds it must remember that step. Its delayed theme write keeps its own lifetime flag to avoid firing after destruction. I want the bridge to listen to the page from construction, and its pending write to die with it, the way the notification and reach controllers now work.

Right now ThemeBridge holds a MainQueue reference and a shared_ptr<int> lifetime_. In store() it schedules storeHeldBack() through queue_.after and captures a weak_ptr, so the callback does nothing once the bridge is gone. Registering the bridge as the theme script-message handler, and adding themeUserScript(), is left to outside code. NotificationController is moving away from a separate configure/attach step to taking the WebView in its constructor. ReachController is dropping its hand-rolled lifetime and generation tracking in favour of the timer owner in core/platform/timers.h.

I'll follow the same pattern. The constructor takes a platform::WebView&, registers *this under kThemeHandlerName, and adds themeUserScript(). I'll replace queue_ and lifetime_ with a platform::TimerOwner built from the queue. Then store() just calls timers_.after with a plain [this] capture. That relies on the owner cancelling pending callbacks when it is destroyed, which is probably true given how ReachController uses it. Whatever used to register the handler and script elsewhere must stop doing so, or they get registered twice. That code, and every place that constructs a ThemeBridge, still needs a look. Tests should check three things: constructing the bridge registers both the handler and the script, a held-back theme is written when the interval ends, and destroying the bridge before then means nothing fires.